The "Recording fails" warning sits above every window the program has, not just the main window, and it can get in the way of a modal dialog while that dialog is open. It should stay above its own parent only. While a modal box is open it should step aside, just as the no-free-space warning does, and both warnings should behave the same way.

Today TfrmSV_WarningSaveFailure derives from TfrmSV_WarningCommon and sets Qt::WindowStaysOnTopHint itself. ReasonShow then calls plain show() and raise(), or hide() when the reason is empty. So the window floats over everything and knows nothing about modal boxes. The no-free-space warning has the same pattern. Both need the same behaviour: modeless, and out of the way while a modal box is open. That belongs in one shared base, TfrmSV_WarningNotice, not in copies inside each form. Each form then calls NoticeShow and NoticeHide instead of show/raise/hide, so the base can hold a show request back or bring the notice back after a modal box closes.

The save-failure warning drops the stay-on-top flag entirely. The no-free-space one passes it to the base constructor, because it should still float above everything. The header comment changes to match. ReasonShow keeps returning early when the reason is unchanged, and an empty reason still clears m_reason before hiding.

A test should pin down four things. A failure shown while a modal box is open does not cover that box. It does appear once the box closes. A later empty reason hides the notice even if it was held back. The window flags no longer carry the stay-on-top hint.